When the report window is maximised, a file dialog opened from it does not open maximised, so it looks mismatched and users have to maximise it by hand every time. The file dialog should follow the report window and stay maximised when that is the state the user is working in.

In Show, the file dialog is built, the completer on each QLineEdit is switched off in one branch, and its minimum width is set to the larger of minimumSizeHint and TitleBarWidth of the title. Then exec runs. Nothing in that flow touches the window state, so a maximised report window is followed by a normal-sized dialog. The helper in platform/keepmaximised.h is probably already used to carry the maximised state across the app's other windows. Calling KeepMaximised on the dialog right before exec is better than setting a window state by hand here, because the rule for when to maximise then stays in one place. I'll add a short comment noting that the dialog can be maximised, as the report window can.

The call has to come after setMinimumWidth so the size limits are in place first. I still need to check whether KeepMaximised expects a widget that has not been shown yet, and how it behaves with a modal exec. A test should open the dialog while the report window is maximised and check that it is maximised too. It should also check that it opens at normal size otherwise, and that the returned path is unaffected.